Development cleanup can't be used yet. Every request is refused up front with a preflight failure saying it isn't available in this build. Users who review development candidates need the run to actually clean them. That covers regenerable outputs such as Cargo targets, and also linked Git worktrees together with their generated output.

Each item should be checked again just before it is touched, and should be trashed or deleted according to the chosen action. Each item should report its own result. The run should honour cancellation and end with a summary. If an item's fate is unknown, it must be reported as failed and not as stopped.

Today `run_dev_cleanup` does nothing except emit a `Failed` event with `kCodeDevelopmentPreflight` and a fixed "not available" text. I want a real run. It validates the request first and keeps the preflight code for a request that fails validation. Then it starts a plan with the item count, processes each reviewed item in order, emits `ItemFinished` per item, and sends progress before and after every item. It closes with a `Summary` carrying the processed bytes and the cancel state.

For ordinary candidates I don't want a second deletion path. `run_cleanup_plan` already treats one item as its own plan, handles trash versus delete and the host link, and rebases progress onto the caller's. So each item goes through it. The catch is that it currently returns only a failure string. A development item that the native Trash moved but couldn't confirm would lose `kCodeNativeTrashIndeterminate`, and if that step set the cancel flag I'd report the item as cancelled. I'm changing its error into a `PlanFailure` that carries the message, the status and the optional code. Callers of the old string form, including the existing native trash test, need adjusting to read `.message`. When a plan fails without a result of its own, the cancel flag decides the status.

Before anything is touched, each item's identity is read and compared to the reviewed identity. Then `recheck_dev_item` runs. Then the identity is read again, so a change during the recheck is caught separately. The path used is the canonical one from the request check, but results report the reviewed item's path, sanitised. Cancellation is checked at the start of each item.

Worktrees need more. Their generated outputs go first, in the order `worktree_outputs_to_clean` gives. Each output is rescanned just before it goes and must still be present, regenerable and fully measured. Each gets a plan item id derived from the worktree's id plus the output position. After each output, the running byte total feeds the progress base. Then the worktree itself is checked once more. It has to be the same device, inode and kind, not full identity equality, since removing outputs changes the folder's other metadata. It is then rechecked and its acknowledgement gate re-run. Finally it is removed with `remove_worktree` against the candidate's repository, under a "removing worktree" stage, and its allocated bytes are counted.

For the per-item result, success counts as completed. An indeterminate native trash result is always Failed and keeps its code, whatever the flag says. Any other failure is Cancelled if the flag is set, otherwise Failed. If some bytes already went before the failure, for example some worktree outputs, I mark it with `kCodeDevelopmentPartial`. Only results with an error go into the summary's list. The host link's senders are held for the whole run so the channels stay open.

Tests should pin down a few cases. Cargo targets outside Git should be trashed through the real host and also deleted. A linked worktree should lose its outputs and then be removed by git. An item changed after review, or an output that changed, should fail with its text. A partial worktree failure should carry the partial code. For `run_cleanup_plan` itself, a host that moves the item and then fails should yield Failed with the indeterminate code even though the flag got set.